Several declarations in the screen and input header have no comment: QueryScreenSize, QueryScreenSizeInt, WaitForKeyPress and WaitForMouseClick. Their neighbours are documented, so a reader has to guess what these return or wait for. Each needs a short line saying what it does.

Most functions in this header already carry a one-line comment above the declaration. Examples are OpenScreen, IsFullscreen and WaitForInputChange. The two screen-size queries and the two blocking waits have none. The graphics header has the same gaps, and it is getting matching comments in the same pass. Here I write a short phrase in the same style. The double variant is "Width and height of the drawing area", and the int variant repeats that and adds "as integers", which is how QuerySpriteSizeInt is worded. For the waits I contrast them with WaitForInputChange: they wait until a key, or a mouse button, has gone down and up again.

No behaviour changes. Signatures and noexcept markers stay exactly as they are. I should still check the implementations before writing the wait wording. If WaitForKeyPress only waits for a key to go down, the comment would be wrong. The other check needed is that the header still compiles.